The AV1 decode step of our libheif plugin is one long function. It feeds the coded data to dav1d and waits for a picture. It checks the frame's size and depth, works out the chroma layout, and creates the heif_image. It copies the sequence header's colour description into it and copies every plane across. That makes it hard to read, review or change one step without disturbing the others. I want it broken into clearly separated steps, with exactly the same results: the same pictures, the same colour profile and the same error messages in every failure case.

Today `DecodeImage` does everything inline. It wraps `decoder->coded` with `dav1d_data_wrap` and then loops. Each round sends whatever data is left and asks `dav1d_get_picture` for a frame. It resets an idle counter when `data.sz` shrank and gives up after 4 rounds without progress. Then it validates the picture, builds `colours`, `chroma` and the chroma sizes through a switch, and creates the image. It attaches an nclx profile and copies one or three planes row by row. Locals such as `got`, `error`, `chromaWidth` and `planes` live across the whole body, so a reader has to track which step sets what.

I mean to split it along the lines the code already has. The receive loop becomes its own function. It takes the decoder and a `Dav1dPicture` to fill and returns `Ok()` the moment a picture arrives, which removes the `got` flag. After the loop it still fails with "the AV1 data holds no picture". The `DataRef` guard stays inside that function, so the wrapped data is released on every return as before. `DecodeImage` keeps the `PictureRef`, so the picture is still unreferenced however the decode ends.

The layout switch turns into a pure function of `Dav1dPictureParameters`. It returns colour space, chroma, chroma width and height, and plane count, or an empty optional for an unknown layout. That lets the caller keep the message "the AV1 frame has an unknown layout". Carrying the plane count in the layout removes the separate test of whether the colour space is monochrome. I considered keeping the switch in `DecodeImage` and only extracting the copying. But the layout and the copy share those same values, so a small struct passed between them is clearer. For I400 the chroma sizes become 0, which is harmless because only one plane is copied.

Setting the colour description gets its own function taking the image and the sequence header. It keeps the old behaviour of quietly doing nothing if `heif_nclx_color_profile_alloc` returns null. It also frees the profile before returning the error from `heif_image_set_nclx_color_profile`. Plane copying becomes a function over the image, the picture and the layout. It keeps the stride check and the "planes do not match it" failure, and it keeps using `stride[c ? 1 : 0]`.

The order of checks in `DecodeImage` has to stay as it is. The size, depth and `seq_hdr` check comes before the layout check, and both come before `heif_image_create`. The `unique_ptr` with `heif_image_release` must own the image before the colour or plane steps can fail, so a partial image is never leaked or handed out. `*out` is set only after both succeed. It needs `<optional>`. The same kind of splitting is going on in the picture holder and the HEIF box reader, so this fits that effort.

Tests should pin down that output is unchanged. Decode 8-, 10- and 12-bit AV1 HEIF files in 4:0:0, 4:2:0, 4:2:2 and 4:4:4, and compare plane sizes and sample bytes, including odd widths and heights, where the chroma size rounds up. They should also check that the nclx primaries, transfer, matrix and full-range flag match the sequence header. For failures, empty coded data should give "no AV1 data", and truncated or garbage data should give one of the existing messages without hanging.